Two problems in the unit setup dialog. Pressing Enter in the editor field fires a button and closes the dialog, when the user only meant to confirm the text. The COM port choices also give no visible clue which device each one stands for; the only hint is a tooltip. The dialog should stay open on Enter, and it should show in plain text which device the selected COM item maps to.

Every push button in TMacroForm comes from AddButton, and QDialog makes push buttons auto-default. So Return in a line edit such as Edit1 clicks a button. That can close the dialog or open a chooser. I'll turn auto-default off in AddButton, so no button is the default and Return in a field does nothing at the dialog level. Picking out one button instead would keep the Enter-closes behaviour the user doesn't want. For the device hint, each COMSelect item already carries its device in its tooltip ("in-memory line", "no device"). I'll add a right-aligned label that shows "item text = tooltip" for the selected item. It refreshes on every item's toggled signal and once at the end of FormCreate, after the stored port is applied. When nothing is selected (ItemIndex -1, as for stored port 0) the label clears rather than pointing at a stale item.

The tests should press Return in Edit1 and check the dialog is still visible. The existing COM row table should grow a device column: stored 4 and 9 both land on index 3, giving "COM4 = no device". Stored 1 gives "COM1 = in-memory line", and stored 0 gives empty text. This probably relies on the item captions being "COM1"…"COM4", which the expected strings assume.